The API keys editor and the protection editor on the account card each carry their own copy of the same plumbing: the `app` and `accountId` properties, subscribing to the account list, and re-reading the account's view whenever either changes. The copies are nearly identical, so any fix to how an editor follows its account has to be made twice and can drift. I want that shared behaviour to live in one place. From QML nothing should change: both editors still take `app` and `accountId` and still refresh on account-list updates. The API keys editor must still clear its site problems when the account changes.

Today ApiKeysEditor and ProtectionEditor both derive from QObject and each declares the `app` and `accountId` Q_PROPERTYs, with setters, `appChanged` and `accountIdChanged` signals, a `QPointer<VeltraneApp>`, the account id, an optional AccountView and a list of connections. `setApp` calls `_bind`, which drops the old connections, resets the view, connects `AccountListModel::listChanged` to `_reload`, and reloads. `setAccountId` resets the view and reloads. Each `_reload` starts by looking up `_app->accounts()->viewOf(_accountId)`, guarded against a missing app or empty id. Only the API keys editor does something extra on an account switch: it calls `_setProblems({}, {})` before reloading.

I plan to move all of this into a shared QObject base, AccountFollower, in the card screens folder. It owns the two properties, their signals, the connection handling and `_view`. It exposes a `_listed()` helper that returns the current AccountView pointer or null. It also declares a virtual `_reload` that each editor overrides. For the extra step on a switch I will add a `_accountSwitched` hook, empty by default. The API keys editor overrides it to clear its problems. This is better than having ApiKeysEditor override `setAccountId`, because the setter and the order of reset, hook, reload and emit then stay in the base. `_accountSwitched` has to run after the view is reset and before `_reload`, matching the current order. Both editors keep their remaining state: `_busy`, the commands override, the problems and `_alive` in one, and the draft and cut in the other. Their headers then include the base instead of the app header.

There are some points to watch. `_reload` is virtual, so the base must never call it from its own constructor. Today it is only reached through the setters and the `listChanged` connection, and that should stay true. The base needs Q_OBJECT so the properties are registered. It probably also needs to be visible to QML's type system, and I still need to check how the build registers it. The `.cpp` files also need updating: the constructors forward to the new base, the setters and `_bind` go away, and `_reload` uses `_listed()`.

Tests should pin down the following. Setting `app` and then `accountId` fills `known`. A `listChanged` from the model triggers a reload. Switching accounts resets the view, and in the API keys editor it also clears both problem strings. Setting the same value twice emits nothing.